On a large collection, the first start after the migration that builds the note list texts, search text and kept to-dos blocks until every note body is processed. The window should open at once. The work should finish in the background, the note list and to-do screen should grow as it lands, and the user should see that it is still running.

Right now AppState owns the Database and the repositories. The body work runs through BodyBackfill::run(texts, todos) in one pass inside the migration's transaction, so start-up waits for every body to be parsed. I am reworking BodyBackfill to handle pending notes in batches. Something then has to drive those batches after start-up. AppState is the natural owner: the main window, the to-dos screen and the benchmark all reach the rest of the state through it, and its lifetime matches the database.

So I forward-declare the class, keep an m_textFill pointer and expose it through a textFill() accessor. It stays null until initialize() creates and starts it, so callers must check for null. The destructor stops it before the sync engine is cancelled, and whatever is unwritten stays pending for the next start. Tests should pin down that the fill is running after a migration leaves pending notes, that it reports the end of running, and that quitting mid-fill loses nothing.